The PLU list dialog loses work and overwrites data without warning. Adding a PLU whose number is already in the list silently replaces that entry. Giving an edited PLU a new number leaves the old row in place instead of moving it. Escape or the close box throws away unsaved changes without asking. The dialog should ask before replacing an existing PLU, should move a renumbered PLU to its new number, and should offer to save before closing when the list has changed.

Today both add and edit pass the editor's values straight to addValues. That function adds the pair with the list's add rule, so an existing PLU of the same number is overwritten without a question. Edit copies the row into current_ and then adds the result. When the number has changed, the old row survives as a duplicate entry rather than moving. I want one helper, placeEdited, that both add and edit call. It takes the values and, for edit, the row's original number. When the target number differs from that original and list_.placeOf reports that an existing row would be replaced, it asks "PLU N is already in the list. Replace it?". After a successful add under a new number, it removes the old row and returns the new row's index, looked up again because the removal may shift positions. Add passes no original number, so it always asks on a clash. Editing a row without changing its number never asks.

For the close question the table needs to know whether anything differs from disk. I keep savedBytes_ and set it from fileBytes() after load, including the refused-file path, and after a successful save. Then hasUnsavedChanges() is a plain comparison. This is cheaper to get right than tracking every mutation, and an undo back to the original counts as clean. Tests should cover Escape and the close box with Discard, Ok and Cancel, closing without a question when nothing changed, and the replace/move cases for both add and edit.